In `prepareToPlay`, the sidechain channel count is computed after the comment about the prepared block size. That comment reads as if it covers the sidechain line too. I want the channel-related values grouped together so each comment sits only over the code it describes, with no change in behaviour.

Right now `prepareToPlay` computes `newNumChannels` and `extraInputs` first. Then comes the comment about hosts that promise no samples, then `newBlockSize`, and only after that `newNumSidechainChannels`. The sidechain count depends only on `extraInputs` and `newNumChannels`. It has nothing to do with block size, but where it sits makes it look like part of the block-size reasoning. I am moving it up to sit directly under `extraInputs`, which it comes from. That leaves the comment governing `newBlockSize` alone. Moving the comment instead would still leave a derived channel value split away from its inputs.

The expression stays the same, so the edge cases behave as before. A negative `extraInputs` gives zero, and the count is still capped by `jmin` at `newNumChannels`. Both inputs are already computed before the new position, so nothing is read too early. The change check that follows still compares all four values. Nothing else has to change. Existing tests of the re-prepare logic should pass untouched, and no new test is needed beyond confirming that the sidechain count still clamps the same way.